A coil of mu0 lying against a magnet or iron gets the wrong force today. Its border nodes pick up stress error from the piecewise-constant B next to the magnet, and that error fades only slowly as the mesh is refined. Such a coil should get its Lorentz force J x B. The forces of all regions should still add up to zero.

Today the force on a region is the virtual work of moving it: minus the integral of T grad g, where T = H B^T - w' I is each element's own stress. A coil also gets an extra term for keeping its ampere-turns as it deforms. Shared nodes go to one region by NodeRank. When a coil of mu0 touches a magnet, the nodes they share go to the magnet, not to the coil. The coil's nodes carry the stress error of the piecewise-constant B near the magnet. Per the other file, a coil pushed with 46 N/m got 106, 71 and 40 N/m more on meshes of 1, 0.5 and 0.25 cm. So the coil's ampere-turns term does not rescue it, and I am dropping that term. The functional becomes the field's energy alone.

For such a coil I compute J x B directly at the quadrature points, so FieldPoint needs n[] and bx, by. Whatever the coil's nodes carry goes to the magnet or iron it touches, whose force is far larger, so the sum over regions stays zero. A coil in air, or touching only mu0, keeps its nodal virtual work. This header comment should say so. A test should check that such a coil's force matches J x B and that the regions' forces add to zero.